The Bluez radio tests repeat the same wait in more than one place. The wait polls bluetoothd's recorded discovery calls until the last one is StopDiscovery, and on timeout it prints the calls. stopScanAndWait has one copy, and the test about a freshly started bluetoothd has another. I want one shared way to wait for discovery to have stopped and get back the calls it saw, so each test states only what it expects. The tests should check the same things as they do today.

Right now stopScanAndWait calls central.stopScan(). It then polls with runMainUntil, refreshing discoveryCalls() each time, until the list is non-empty and ends in "StopDiscovery". It asserts that this happened and prints the calls if it did not. AConnectionLooksForTheReaderABluetoothdStartedAfreshDoesN… has the same loop written out inline. After it, that test compares the list with SetDiscoveryFilter, StartDiscovery, StopDiscovery. The two copies can drift apart, and the inline one makes the test harder to read.

I'll move the loop into a fixture member that returns the discovery calls once the last one is a stop. The catch is the assertion. ASSERT_TRUE inside a function that returns a vector won't compile, because the fatal assertion macros need a void return. So the helper uses EXPECT_TRUE with the same PrintToString message and hands back whatever it collected. In the connection test the caller does EXPECT_EQ on the result. If the wait times out, it fails on the timeout, and probably on the comparison too, since the list won't end in a stop. That is acceptable. stopScanAndWait ignores the return value. It no longer aborts on timeout, but it is the last thing it does, so little changes, and a caller of stopScanAndWait did not stop early when the stop never arrived before either, since ASSERT_TRUE returned only from stopScanAndWait itself.

I could have left stopScanAndWait alone and only pulled out the second copy. Sharing the helper keeps a single definition of "stopped", which is the point. No test's expectations change. The existing tests still pin down the exact call sequence for a fresh bluetoothd, and the wait that keeps a stop from outliving bluetoothd stays in place.